The routine that stores one row of palette indices has a fallback branch for depths other than 8, 4 and 1 that silently writes nothing. Palette images here should only ever be 1, 4 or 8 bits, so that branch should be unreachable, and it makes the function's contract unclear. The function should say plainly that it serves palette images, keep its output for those three depths unchanged, and drop the silent no-op.

Today store_index_row switches on image.GetBpp(). Case 8 copies the indices with memcpy. Case 4 packs two indices per byte, high nibble first, with a zero low nibble when the width is odd. Case 1 packs eight indices per byte, most significant bit first, and leaves the trailing bits zero. A default case returns without touching the row. The callers probably only pass palette images of 1, 4 or 8 bits, since create_image sets the depth, but I still need to check each call site. If that holds, the default branch is dead code that would hide a wrong call as a blank row rather than expose it. I'll restructure the function as two early returns for 8 and 4, with the 1-bit packing as the final path, and reword the header comment to say "the palette image's depth" so the precondition is stated where callers read it. A plain 8/4/else chain keeps the copy and the two packing loops the same.

Tests should pin down the output for each depth. For 8 bits, a direct copy. For 4 bits with an odd width, the last low nibble is zero and each index is masked to its low nibble. For 1 bit with a width that is not a multiple of 8, the tail bits are zero and only the lowest bit of each index counts.